The JPEG header parser only accepts baseline and extended sequential Huffman frames whose first scan carries every component. Progressive and arithmetic-coded files, and files whose first scan covers only some of the components, are refused outright, so a coefficient-level decoder has nothing to work from. I want the parser to optionally let those frames through, read their arithmetic conditioning, record where the first scan begins, and supply standard Huffman tables a scan needs but never defines. With that option off, the import path must behave exactly as it does now, refusals and reasons included.

Today HeaderFacts records the scan order, which DQT, DC and AC table numbers were read, the frame marker in force (only C0 or C1), the last unhandled frame marker, and a refusal reason. Anything progressive, lossless or arithmetic-coded probably ends up in that unhandled-marker field and is refused. There is no place to keep DAC segment contents, and nothing notes where the first scan starts, so a later decoder would have to walk the markers a second time.

I would rather not loosen the existing checks for everyone, since the import depends on those refusals and their wording. So I am adding an input flag to HeaderFacts, acceptBuffered, defaulting to false. When it is off, nothing changes. When it is on, the parser also accepts C2, C9 and CA frames and a first scan that covers only some of the components. I reuse frameMarker for these codes and update its comment, rather than adding a second field for the same fact.

Arithmetic coding needs its conditioning from DAC (T.81 B.2.4.3). I am adding an ArithmeticConditioning struct holding L, U and Kx for each of the four table numbers, with the defaults from T.81 (0, 1 and 5) in force until a DAC replaces them, plus readConditioning to parse the segment. firstScanAt stores the position just past the first FF DA, but only for a memory source, and stays 0 otherwise. Progressive or partial scans may select Huffman tables that no DHT ever defined, so loadMissingTables fills every selected DC and/or AC slot that is still empty with loadStandardTable, sets the matching bit in the defined mask, and returns NoMemory if a block cannot be locked. The parser body, the frame-marker switch and the scan-coverage check in the source file all need to honour the flag.

Tests should cover these cases. With the flag off, a progressive file is refused with the same reason as before. With it on, C2, C9 and CA frames are accepted and frameMarker is set to match. A DAC for the AC class updates acSplit, and one for the DC class updates dcLower and dcUpper, while tables that no DAC mentions keep their defaults. firstScanAt points just after FF DA. loadMissingTables leaves tables defined by a DHT untouched and marks the tables it fills as defined.